The tree column's previews should come in the order the rows are asked for, and when a new set of wanted rows arrives it should replace the old set. The new rows go first. Rows already rendered are not rendered again. Whatever was left of the old request is dropped. Nothing checks this today. If it breaks, previews for rows the user has scrolled away from keep the renderer busy while the rows now on screen wait. That makes the column feel slow during fast scrolling or navigation.

The renderer is started with a composition and a preview size. It is then told which rows it wants, and finished previews are collected with `take()` while `busy()` is true. The existing tests in this file check that every preview matches the render of its subtree. None of them checks ordering, or what happens when a second `want` call arrives while the first is still running. That scheduling behaviour is what decides responsiveness, so I want it pinned down in a test.

To make rows easy to reason about, I build a plain chain of 60 layers by setting each layer's first variable's input to a new layer. That way row i is depth i, and every row is a real preview to render. The first check asks for rows 7, 2, 30, 0 and expects exactly that sequence back. This shows the order is the order wanted, not row order or depth order. Next I ask for rows 59 down to 1 and immediately replace that with 10, 11, 12, 7.

The renderer runs on its own time, so some of the old list may finish before the replacement lands. The test cannot demand an exact prefix. Instead it counts how much of the output matches the old list from the start. It requires that count to be short of the whole old list, and it requires everything after it to be exactly 10, 11, 12. Row 7 must not appear again, because it was already made. Rows left over from the old list must not trickle out afterwards. The collecting loop polls in 1 ms steps for at most 20000 rounds, so a hang fails the test rather than stalling it.